Scripts inside a button's state clips can't reach the button or its state clips. A clip placed inside a button state reports no parent and no instance name, and looking up a state clip by name through the button finds nothing. Scripts that use relative paths through buttons break. Button states should take part in the clip hierarchy like ordinary children.

Today `parent()` on the clip backend only follows `DisplayObject::parent()`. A clip created for a button state has no display parent, only an owner. So it looks like a level: `parent()` returns null and `name()` returns an empty string, because the rule "no parent means a level" treats it as top-level. `childByName` asks `clip()`, and a button is not a MovieClip, so the lookup returns nothing for buttons. I fall back to `owner()` for both parent and name, so an owned object resolves to the button and keeps its instance name.

For a button I search `stateChildren()` in order, honoring `caseSensitive` through `toLowerAscii`, and return null when nothing matches. I don't pretend the button is a clip. Related pieces belong in other files: stage removal has to recurse into state children so their unload runs, without counting them against the object limit. A `_lockroot` special should probably answer false before child lookup so a state named that way can't shadow it. Tests should check `_parent` and `_name` from inside a state clip, name lookup through a button in both case modes, and unload firing when the button goes away.